The tests that check what the desktop hears from the phone's microphone pipe wait for it in wall-clock time. On a busy machine the desktop's audio runs slowly, so a fixed wait can end before enough audio has actually passed, and the test fails or misleads for reasons unrelated to the pipe. These waits should be measured in the desktop's own audio time, with no wall-clock deadline.

The recorder for the microphone pipe already gives two signals. `heard()` is the loudest 1 kHz amplitude seen in one I/O cycle, and `kept_frames()` is how many samples it has stored in `kept_`. Neither works as a clock. `kept_` stops growing once it reaches its reserved capacity, so `kept_frames()` levels off. So I will add a separate atomic `frames_` that the I/O callback raises by each cycle's frame count, whatever it keeps. Relaxed ordering is enough because it only reports progress and guards no data. On top of it comes a wait for a given number of seconds of pipe audio. It converts seconds with 48000 frames per second, which I take to be the pipe's rate and should check against the device setup. It polls every few milliseconds against a target taken from the count at the moment of the call. A machine that slows down therefore slows this wait along with the audio it is waiting for.

There is deliberately no wall-clock bound, in line with the other tests, which are dropping their own deadlines for the test program's time-out. If the pipe stops entirely, the wait hangs and that time-out reports it. Callers that now sleep or poll on the clock before reading `heard()` or the kept samples still need a look and switching over. A test should confirm that the tone is judged only after the requested amount of pipe audio has passed.